On the goods-received note's detail grid, typed numbers keep whatever precision the operator enters. The line's total is then worked from a value the save will not store. The Floor Qty cell also stays empty, or shows a stale number, when A.Qty, Free Qty or W H Qty changes. Typed numbers should be rounded to what their stored column keeps, and Floor Qty should always show the split the save records.

Right now GrdDetails_CellEdited recomputes Total and GTotal from whatever was typed. So a quantity of 1.23456 times a cost of 2 yields a total the stored rows cannot reproduce. FQty is only set when an order loads, and the grid test currently asserts that an edit leaves it empty. For the rounding I'll reuse the entry-grid idea: look up the column's scale, round half away from zero, and write the cell back. I'll expose a RoundToColumn that takes the table and column, because these cells are stored in PurchaseDetail, not PODetail, and the grid's Sale column is stored as Price. Rounding has to come before the line is recomputed, so that Total uses the kept value. Text that isn't a number is left alone for the save to refuse.

Floor Qty should be AcceptQty plus FreeQty less wQty. I'll recompute it on edits to those three columns and lock the cell so it can't be typed into. The grid test should pin 1.23456 to 1.235, giving a total of 2.47. For edits to those three columns FQty should equal the formula, and for other edits it should stay empty. The window-level test probably needs to check that save and reopen show the same split.